When a file holds several saves, each save's review should report how many saves the file contains. Today a save reports whatever count was known when it was judged, so earlier saves can show a smaller number than later ones. Every save in a finished review should carry the file's final save count.

Each save is judged as it closes, and the resulting RecordCheck goes into m_reviewed. In the OtherTask branch, check.Saves is copied from m_saves at that moment. Since m_saves probably still grows as later saves close, that number is only a running count. Records built by other paths may not fill Saves at all. I still need to check that. Either way, the per-save count in the final FileReview is unreliable.

The file's count is only known once the review is complete. So I will stop writing Saves at judgment time and set it on every record in m_reviewed just before moving them into review.Saves. This happens only when problem is empty, because that is the only case where the saves are returned. Doing it in one place also covers every branch, not just OtherTask. The BestSaveTest should check that every entry in review.Saves has Saves equal to the number of saves in the case, c.Saves.size().